On high-DPI screens (device pixel ratio above 1), the built-in pictures look blurry. That covers the main-window skins, the calendar day and its mask, the year arrows, the photo placeholder, the login background and the progress animation. They are drawn at one fixed pixel size and then scaled up. They should instead be drawn sharp at the screen's ratio while keeping the same on-screen layout size, so that buttons still line up with their hot areas.

Today BuiltInPicture(Picture) returns one QImage per picture, drawn once and cached for the run. Its pixel size doubles as its layout size. ProgressFrames() works the same way. Nothing knows about the device pixel ratio, so on a 2x screen Qt stretches those pixels and the art goes soft. That undercuts the point of drawing with QPainter in the first place. I could have widgets upscale with smooth transforms, but that only hides the blur. Since everything is drawn from the SkinLayout rectangles, I can simply draw it again at the ratio. So BuiltInPicture takes a ratio, defaulting to 1 so existing callers are unchanged, and caches per picture and ratio. The returned image is the logical size times the ratio, with setDevicePixelRatio applied, so painters place it by its logical size. Once pixel size and layout size differ, callers need the logical size separately, so I add PictureSize, which returns an empty size for no picture. ProgressFrames gets the same ratio parameter.

The draw functions elsewhere, all but the icon's, need a ratio argument. The icon is drawn for a pixel size, so it should ask for the ceiling of 256 times the ratio. CExStatic probably has to stop holding a copied image and instead keep the Picture, fetching it at devicePixelRatioF() when painting. Tests should check several things. The ratio-1 image equals PictureSize and has a ratio of 1. The ratio-2 image is twice the size and has a ratio of 2. Repeated calls return the same cached object. The calendar picture and its mask still agree at every ratio.